Each window works out on its own how much room to leave for the window manager's frame when sizing to the screen's work area. The info box keeps its own private allowance. Windows should share one rule, so that every box, frame included, stays on the work area the same way.

Today AvailableClientSize returns a fixed 300-tall fallback with kInfoBoxWidth when there is no screen. Otherwise it takes the screen's availableGeometry size and subtracts two local constants, kFrameAllowanceWidth (16) and kFrameAllowanceHeight (48), that exist only in this file. Other windows are moving to a shared placement header: the prompt, the settings dialog, the compare window and the tile-to-screen command. If the info box keeps its own numbers, it can drift from the rest.

I will include the placement header and drop the local constants. The work size will shrink by the shared kFrameAllowance margins using QSize::shrunkBy, which takes off left plus right and top plus bottom. The fallback for a null screen stays as it is. I should check that the shared margins still leave enough room at the bottom for the title bar, because the result may no longer be 16 by 48. A test should pin down that a box larger than the screen is sized to the work area less the shared allowance.